Several GUI widget test fixtures carry their own copy of the same code that takes the draw calls recorded by the recording graphics device and reduces them to a "x0,y0 x1,y1" bounding box of the drawn vertices, or "nothing". The copies have started to drift: one variant floors the values and treats a zero-width or zero-height box as nothing. I want a single shared way for the test fixtures to get these drawn bounds, either as text or as raw numbers. Every existing expected string must stay exactly as it is.

Today the widget fixture's Drawn helper clears the recorder's records, draws the widget inside BeginScene/EndScene, and then walks every DrawPrimitive record. For each vertex it shifts x and y by half a pixel and tracks the minimum and maximum. It returns "nothing" if there were no vertices, and otherwise formats the four values with "%.0f". Adding 0.0f to each value probably exists to turn a negative zero into a plain 0 in the text. The clip widget and progress bar fixtures paste the same loop. They read app.Device() after flushing the renderer's state cache and before EndScene. The progress bar copy also floors each bound and reports "nothing" when the floored x or y extents are equal.

A free function that returns the string would cover the widget and clip fixtures but not the progress bar one, which needs the raw numbers. So I will make a small struct in the shared fixture header. Its constructor takes a const RecordingDevice&, computes the bounds once, and exposes x0, y0, x1, y1 and the vertex count. A Text() method gives the common formatting. Passing the device rather than a fixture lets callers hand in app.Recorder() or app.Device(). It also lets them pick when to sample. The clip and progress bar fixtures take the snapshot before EndScene, probably because ending the scene could add or change records. I keep that order so their behaviour does not move.

The edge cases stay the same. No vertices means "nothing", with the 1e9 sentinels never printed. The half-pixel shift stays inside the constructor and the negative-zero fix inside Text(), so every caller gets the shift and every caller of Text() gets the fix. The progress bar fixture keeps its own flooring and its empty-extent check on top of the raw fields.

The other fixtures need to include the shared header and can drop their using-declaration for RecordingDevice. The widget fixture's Drawn becomes a one-liner. No new test is needed. The existing Drawn expectations in all three suites should pass unchanged, which pins down that the text, the flooring and the "nothing" cases are identical.